Outgoing mail from our SMTP client carries no Message-ID header, though RFC 5322 asks for one. Each message should carry a Message-ID that is unique across messages and machines. Tests need a way to fix it, so that header output stays byte-exact.

Today BuildHeader writes From, To, Cc, Subject, Date, X-Mailer and optional Reply-To, and no Message-ID. Some receivers and threading tools lean on that header. I'll give CMailMessage a MessageId accessor and a setter. The constructor makes a unique part from the clock's WallSeconds plus two random_device words. The id is that part, "@", and the sender's domain. Using the domain of m_from keeps ids unique across hosts without asking the local host name. If the address has no '@', or the domain holds anything beyond letters, digits, dot and hyphen (say CR LF), I fall back to "oculon.invalid" so nothing odd reaches the header. The unique part is fixed at construction, so repeated calls agree even though the domain is read lazily.

The header goes right after Date. Existing exact-byte tests in the message and SMTP suites then need SetMessageId with a fixed id and the expected transcripts updated. A new test should pin the seconds prefix from the manual clock, the sender-domain suffix and the fallback. It should also check that two messages get different ids.